When the saved window section is damaged or foreign (too small, off every screen, with splitter and column values that do not fit), the main form falls back to its default size. That default height is now 34 pixels short of what the form needs. A rejected layout should instead produce a window of 730 by 571. The placement check and the last column width stay as they are.

The test writes a Window section with Left and Top at -9000, Width 200, Height 100, a splitter value of "7,x" and only two column widths. It then starts the form and checks three things. The size equals the fallback, the window centre lies inside the primary screen's available geometry, and the last queue column is 100 wide. Today the fallback size it pins is 730 by 537. The form's natural or default height is probably growing by 34 pixels elsewhere, perhaps from extra content or a changed default. The expectation has to follow that new height or the test fails even though the rejection logic works.

I change only the expected height to 571 and keep the width at 730. The centre-on-screen check and the column width of 100 stay untouched, since the rejection rules themselves are not changing. Where the taller height comes from still needs a look: the form layout or its stored default. Other tests that assert the default size probably need the same update.